The echo benchmark's load generator runs in a plain forked child of the benchmark process. That child shares copy-on-write pages with the server side, so both sides' timings and CPU figures can be skewed by page-copy faults that have nothing to do with socket work. The generator should run in a clean process of its own, with a fresh address space. It should still report its result line to the parent over the pipe exactly as it does today, so the measured numbers reflect only the echo traffic.

Right now `Run` forks. In the child it closes the read end of the pipe, calls `Generate(Port, Connections, Seconds)` directly, formats "%d %ld %.6f\n" with snprintf, writes that line into the pipe and calls `_exit(0)`. The child therefore inherits the whole address space of the parent, server setup included, and the first write to each shared page on either side triggers a copy-on-write fault. The parent measures `CpuSeconds()` around serving, so that noise can land in the results. Instead I want the child to exec the same binary with "--load", the port, the connection count and the seconds as arguments, after redirecting the pipe's write end onto stdout with dup2. That gives it a fresh image. I use /proc/self/exe rather than relying on argv[0] or PATH, and `_exit(127)` covers an exec that fails. A separate helper binary would add build plumbing, and re-entering the same program keeps everything in one place.

The entry point goes in `LoadMain`. It returns -1 unless there are exactly five arguments and argv[1] is "--load". It parses the three arguments with atoi, atoi and atof, runs `Generate`, and printf's the same line format to stdout before flushing it explicitly. Seconds travels through std::to_string, which gives six decimals, so that is enough precision. `main` has to take argc and argv, and it returns early when `LoadMain` returns a value of 0 or more. The header comments need rewording from "forks" to "starts". A test should check that the parent still parses a valid result line, and that an exec failure produces no line and is probably reported as not Ok.